When Ruzi_Tessen.mdb is a symbolic link to a kept ".unused-" file or to the backup, the program writes straight into that file. The start should make the database a file of its own. Where it cannot, it should stop with a clear box that leaves the file untouched. The sample list of start boxes should show that box too.

The file builds SampleStartNotices, which collects every start box under a name so that each one can be rendered and checked. It already covers the left-aside and journal-unjudged failures. Elsewhere I am adding a start step that replaces a link to a kept file or to the backup with a copy. I am also adding linkNotSeparatedNotice for the case where that copy cannot be put in place. That box needs an entry here, "start_failed_link_not_separated", or it would never appear among the samples.

The argument is a plausible kept-file name: DB_Path() plus ".unused-" and a timestamp. For that target, which is not on disk, canonicalFilePath() returns an empty string, so the comparison against dbBakPath() matches whenever the backup does not exist either: the notice picks the "別名で残したファイル" wording only where the backup exists, and the backup wording otherwise. I put the entry next to the journal one, before the per-step loop, because it is a single fixed box and does not vary with StartStep. A test over the samples should then pick up its text and title like the others.